The fault-injection test platform can already make writes fail partway, or make them hit a full device, but it has no way to make reads fail. That leaves the loaders' handling of a failing disk or a pulled drive untested. One known gap is the WAV loader: it closes its file without checking whether a read error cut the chunk walk short, so a sound can come out silently truncated. Tests need to be able to say "files opened for reading return N bytes and then fail with EIO", so that every loader can be checked to report such errors.

Today FaultPlatform::OpenFile treats write modes specially. It serves /dev/full when devFull_ is set. Otherwise, when writeLimit_ is not negative, it wraps the real FILE in a fopencookie stream whose WriteLimited callback cuts the stream off after a byte budget. Read modes go straight to HeadlessPlatform::OpenFile, so a reading loader never sees an I/O error. I want the same budget idea for reads: a LimitReads(bytes) setter next to LimitWrites, stored in readLimit_, and cleared back to -1 in ResetCounts the way writeLimit_ is.

The cookie machinery already exists, so I'll reuse it rather than build a second wrapper. LimitedFile already holds the real FILE and a remaining count. I add a ReadLimited callback and give OpenLimited a forWriting flag, which picks the read or write callback and the "r" or "w" fopencookie mode. ReadLimited fails with EIO once the budget is at or below zero. Otherwise it freads at most the remaining bytes and charges what it actually got. A short read at real end-of-file returns fewer bytes, and a return of 0 is plain EOF, so the wrapper only fails when the budget runs out. A limit of 0 therefore fails on the first read. In OpenFile, the devFull_ branch must now apply only to writes, since it used to sit after the read early-return. The limit is chosen by mode, and a negative limit still returns the unwrapped file. I need to check that ForWriting covers "r+" style modes the way the tests expect. A read-write stream would get only the write callback.

On the loader side, LoadWavFile's bare fclose becomes EndSectionLoad(ip, filename), which I take to report a read error the way the other loaders do. Tests should set LimitReads to a few bytes into a valid WAV and other formats, then check that an error is reported rather than a shortened sound. They should also check that -1 restores normal loading and that ResetCounts clears the limit.